The store-failure tests for the transfer receipt and for the add-saved-entry screen each carry their own copies of two helpers. One reads the recorded alerts as "title / message" and clears them. The other reads the saved entries straight from the store file as "number|name|type". A mobile-change test has the same kind of duplication for reading the stored number and the note customers on a fresh connection. These copies can drift apart. They should live in one place, shared testing support and the test fixture, so every store-failure test checks alerts and file contents the same way.

Right now StoreFailureTransferReceiptTest and StoreFailureAddSavedEntryTest each define their own told() and fileEntries(). The bodies are the same. told() walks env.alerts().alerts(), joins each alert's title and message with " / ", clears the presenter and returns the list. fileEntries() calls testing_support::storeTableRows with NumberStorage::kEntityName and the columns number, name and type. In the mobile-change tests, HerOrderNotesMoveInTheSameSaveAsHerNumber builds a local lambda, stored, and the full-disk fixture has a storedNumbers() method. Both open an outside ManagedObjectContext and read Setting mobile numbers and then OrderNote customers. The duplication is the whole problem. A change to how alerts or rows are formatted would have to be made in every copy.

The "take and clear" behaviour belongs to the alert presenter. It owns alerts_, so I'm adding takeTitledMessages() to RecordingAlertPresenter rather than a free function, and it keeps the same format and the same clearing. The file read belongs next to storeTableRows in StoreFileSearch. I'm adding savedEntriesInTheFile() there, declared in the header. That file now needs to include core/model/NumberStorage.h for the entity name. For the mobile-change tests I'm moving storedNumbers() up into MobileChangeCommandTest. The inline lambda goes away, and the full-disk subclass inherits the method instead of defining its own. A fixture method fits better than a support function because it needs the fixture's delegate.

Once the fixture helpers are gone, every call site switches to env.alerts().takeTitledMessages() and testing_support::savedEntriesInTheFile(). The expected values stay as they are: notSaved, unrelated and c.stored. The clearing matters. Assertions in sequence, such as an empty list after a successful save, rely on earlier alerts already having been taken. The tests themselves are the check. They should pass unchanged in meaning, with the same vectors compared. The end-to-end test file's include changes probably need a look too, as part of the same tidy-up.